The separator-based reduction letters (triCon, quadroCon, pentaCon) are tested only on whether they keep the optimum and shrink separated instances. Nothing confirms that each separator size actually reaches its dedicated case handling, so a size could silently fall through and still pass. The newly registered partition letter ('N') is not covered by the safety suites at all. I want every letter, partition included, checked for optimum preservation and shrinkage on separated instances and on the standard mix. Each letter should also be checked for evidence in its log output that its expected case paths ran.

Today the parameterised SeparatorLetter test builds, for each separator size in the case, 40 separated instances seeded from seed*7+k. It runs the letter's method through checkSafetyOn and asserts two things: there are no failures, and more than a quarter of the instances shrank. The LogCapture is constructed with level 0, so whatever the reductions print is thrown away. Because of that, a letter could reduce instances through some generic path and never enter, for example, the three-terminal branch of quadroCon, and the test would not notice.

The cause is simply that the test has no view into which branch ran. The reductions already emit messages such as "TRICON:  1" or "PENTACON: 15". The cheapest reliable signal is to raise the capture level to 3 and search capture.text() for the expected markers. I add a caseMessages vector to LetterCase and assert that each string appears. I prefer this to adding counters or hooks inside the reduction code. It needs no production change, and it ties the test to observable output the letters already produce. The cost is that the assertions depend on exact message text, including the double space in "TRICON:  1" and the spaced colon in "QUADROCON : 1". I copy those strings exactly. If a message's wording changes, this test will flag it, and I accept that.

The new partition letter gets its own LetterCase. It uses separator sizes 2, 3 and 4 with minReqs=3 and expects "BB: V" and "size: |V|=" in the log. I also add tesmo::partition to the loop in KeepTheOptimumOnTheStandardMix, which runs checkSafety with 120 instances. That test keeps LogCapture at 0, since it only checks safety. The test file needs to include Partition.h to see tesmo::partition. The letter registration as 'N' lives in the decompose-letters registration. I should still check that partition's log output at level 3 really contains those two markers on these instances.

Edge cases: the upToFour case mixes sizes 2, 3 and 4 and expects messages from all three solvers plus two PENTACON sub-cases. With 40 seeds per size, those branches are probably hit, but I should confirm that each expected message appears at least once across the generated instances. Raising the log level also makes the run more verbose, and it may need a check that nothing else in the test depends on a quiet capture.

The tests should pin down three things. No letter, partition included, changes the optimum on separated or mixed instances. Each letter still shrinks more than a quarter of the separated instances. Each expected case message appears in the captured log, and a failed lookup names the missing message in its output.